The DICOM network code in the SCU sender mixes naming conventions. Its protocol constants and timeouts are spelled in SCREAMING_CASE, which clashes with the style used elsewhere. In a few places the sender also compares raw status numbers such as 0x0000, 0xF000 and 0xB000 inline, so it is hard to tell what a check means. The SCU source should use the project's constant naming throughout, and every status check should read by its meaning: success, status class, warning class. Behaviour must stay exactly the same. The same C-ECHO and C-STORE requests go out, with the same timeouts, PDU length and outcomes.

Today the SCU sender refers to header constants such as SCU_LOG_TARGET, ECHO_CONNECT_TIMEOUT, STORE_READ_TIMEOUT, SCU_MAX_PDU_LENGTH, TAG_STATUS, TAG_COMMAND_FIELD, C_STORE_RSP, VERIFICATION_SOP_CLASS and the two little-endian transfer syntax UIDs. The headers are being moved to the kCamelCase form: kScuLogTarget, kEchoConnectTimeout, kTagStatus, kCStoreRsp and so on. Once that happens, every use in this file has to follow or it stops compiling. So most of the work here is mechanical renaming across store_transfer_syntaxes, requestor, send_c_echo and send_c_store.

The part that needs thought is the status handling. send_c_echo treats a present status other than 0x0000 as failure. send_c_store treats an absent status or 0x0000 as success. It then classifies anything whose high nibble, masked with 0xF000, equals 0xB000 as accepted-with-warning. These are bare literals. The command header now defines kStatusSuccess, kStatusClassMask and kStatusWarningClass with comments. I'll use those names so the checks read as intent: a success status, a status class, a warning class. The values stay identical: 0x0000, 0xF000, 0xB000.

I considered leaving the literals with comments beside them. But the constants already exist in the shared header, and the SCP side and the tests use the same vocabulary. Named values keep both ends in agreement. I won't touch the error message text, though. "expected C-STORE-RSP (0x8001)" stays a literal in the string, because it is user-facing and matches kCStoreRsp anyway. The mixed-language log message "C-STORE aceito com WARNING pelo destino" also stays as it is, since changing text is not the point here.

Edge cases are about not shifting logic during the rename. The `!status` branch in send_c_store must still count as success. The echo check must still accept a missing status. The warning test must keep using the masked comparison, not equality against kStatusWarningClass. The transfer syntax order in store_transfer_syntaxes is fixed: file syntax first if non-empty, then explicit, then implicit little endian, with duplicates skipped. kScuMaxPduLength stays 16384. The echo and store timeouts are passed in the same argument order to requestor: connect, read, write.

Other places still need a look. Any remaining users of the old names probably include the SCP handler, the command builders, and the tests, which are already being moved to kTagStatus, kCEchoRsp and kTagMessageIdBeingRespondedTo. Each needs the same rename. If an old identifier is left anywhere, the build will flag it, so a full compile is the real check.

For tests, the existing suites should pass unchanged in behaviour. What they should pin down is that a C-STORE-RSP with status 0x0000 or no status yields StoreOutcome::success. A 0xBxxx status should yield accepted_with_warning, carrying the original status and error comment. Other non-zero statuses should go to store_failed. A command field other than 0x8001 should be reported as unconfirmed. A C-ECHO with non-zero status should fail. The echo response check in the SCP tests, which now also verifies the message ID being responded to, exercises the renamed tag constants from the receiving side.